The error page the extension sends can only say 500 Internal Server Error. Some failures are really a timeout, an oversized body or an unsupported media type. They should get the right status and a matching page title, while existing callers keep today's 500 page.

Today SendErrorPage fixes the status at 500, and ErrorPageBody always writes "Internal Server Error 500" as the title and heading. A caller that knows the failure is a 408, 413 or 415 has no way to say so. I add a status argument with a default of 500 to both declarations. A second pair of functions would duplicate the escaping and layout. With the default, every existing call compiles and behaves as before.

For 500 the title must stay exactly "Internal Server Error 500". Other codes build the title from ReasonPhrase, so that table needs entries for 408, 413 and 415. A code missing from ReasonPhrase probably falls back to something generic, which still needs a look. I also need to check how SendErrorPage builds the status line and dwHttpStatusCode from the given status. Tests should pin the 500 body unchanged, a 413 title of "Payload Too Large 413", and HTML-escaping of kind and message for non-500 statuses.